Pressing Enter in a text box should press the window's default button, but each window wires this up its own way. Some do it only for chosen boxes, and some windows don't do it at all. The behaviour should be the same in every form, including the company details form, where Enter in the name box saves.

In the company details form, a QShortcut on Escape clicks cmd_ccancel. A single connection from txt_companyname's returnPressed clicks cmd_csave, with a comment saying this mirrors the default button. Other forms do the same thing by hand. frm_backup keeps a defaultButton_ member, and Frm_Use_Case connects every QLineEdit child to its own. The cost-estimation, materials and holidays forms probably have no Enter handling at all. I'm moving these windows to one shared helper, pressDefaultOnEnter(this), from ui/default_button.h. Per-form lambdas and tracked members are where the forms drift apart, which is why I'm not keeping them.

Here I replace the single connection with pressDefaultOnEnter(this). It probably clicks whatever button is default, which should be cmd_csave, so I still need to check that cmd_csave is set as default. Otherwise the helper's button argument may be needed, as the materials form passes savematl. A test should type a name, press Enter, and assert that the save happened. It should also check that Escape still cancels.